Each test case here builds and tears down a whole form, and several cases repeat the same setup only to check neighbouring things. The English-language test is split in two, and the mode label is checked in English without a project open but with a project name only in Russian. I want the English checks gathered into one case that runs with a project open, so the label is seen with its project prefix. I also want fewer form start-ups and no loss of coverage.

At present EnglishFormTest has two cases. The first checks the window title and the "No project open" label. It then clicks bbMelod with no project and expects ". Editing a single part", which has an empty project prefix, along with the Octave + caption, the buPlay hint and the page player's "Play" hint. It then clicks bbPodb and bbProba and expects the "No note has been recorded!" notice. The second case opens "song" and saves a part through bbMelod. It tears the form down, removes the song and starts again to compare the bytes with a Russian save. Meanwhile FormTest opens "song" and clicks bbMelod only to check the Russian label with its "song." prefix.

I can fold these into one case. The title and the empty-project label come first. Then the savedPart lambda runs in English, which leaves the project open and the melody page showing. At that point I check the label as "song. Editing a single part" along with the other captions and hints, and then the refused grid conversion. After that the existing teardown and Russian re-save follow. That makes the trailing project-label check in FormTest redundant, so I drop it. I need to confirm two things. Saving the typed part must not raise any notice, so that dialogs.notices holds only the refusal. Text typed into the part must not count as a recorded grid note, or bbProba would not refuse.

The same consolidation applies in the grid page tests. TheThousandthPitchIsTheLastRecorded can continue PickAndReRecordAskDuringARecording, which already has one recorded pitch, 76. Its loop starts at 1 so that the total still reaches kLimit. A different key, 'f', then shows that the overflowing pitch sounds (77), that the limit notice appears, and that Recorded() stays at 1000.